Loading the saved scan copies a file already in memory on threads that are made at copy time. At startup the worker makes them while the window libraries load, so they wait and the copy is delayed. The copy should be able to run on threads made ahead of time.

Today readAll in the mapped-file code spawns up to three std::jthreads per copy. Each one reads a run of whole huge pages, and the calling thread reads part 0. If a thread cannot be made, the caller reads the rest itself. At startup the saved scan is read on a worker while the program's own thread loads the window's libraries. My guess is that thread creation on that worker then waits for the load to finish, so the copy is held up by exactly the thing it should overlap with.

I'll let MappedFile::open take an optional ThreadCrew*. The crew is made early on the main thread in startReadingSavedScan and handed through SnapshotStore::loadFrom. When no crew is passed, readAll makes its own crew, sized to the number of parts minus one, which keeps other callers working as before. I'll expose copyHelperThreads and derive copyThreads from it as that value plus one, so the two cannot drift apart. I'm replacing the jthread-with-fallback code with crew->run rather than keeping both paths.

The test has to show that a crew serves several opens in a row and that a crew with zero threads still copies everything on the caller. A file of four huge pages, the last one partial, exercises run splitting and the short final run.